Generated readers of smooth, steadily rising or falling tables waste precision. Each segment's constant is stored whole. When the constants climb across many segments, the storage type has to cover the full range, so fewer fraction bits fit and the output error grows, or a wider array gets picked. I want the constants stored as deviations from a straight line through the segments. The line goes into the emitted C, Verilog and VHDL code, so narrow arrays keep their precision.

Right now `ReaderDesign` computes acc from c0, c1·t and c2·t² only, each shifted by s minus its fraction. The width search picks, for constants as for every other coefficient, the largest fraction whose rounded values all fit the chosen width. For a monotone function the constants of the first and last segments are far apart, and that spread alone caps the fraction. I want one signed `trend` per design, in c0's units per segment. Then c0 + k·trend is the real constant and only the residual is stored. A per-segment or higher-order baseline would be more general, but a single chord from the first to the last segment is cheap to emit in every back end and captures the common case. Order 0 keeps no trend, since it is the stored table itself.

`StorageType::holds` moves inline with `lowest()` and `highest()` so the search and the emitters can reason about ranges directly. `segmentOutput`, the C sum, the Verilog wires and the VHDL statements all need to add k·trend to c0, minding negative trends and 64-bit arithmetic. I keep the plain choice unless the trended one earns more fraction bits, and fall back to trended only when plain does not fit at all. With fewer than two segments there is no chord. Tests should check that a steep monotone table gets a nonzero trend and a higher c0 fraction. They should also check that a negative trend works, and that the emitted code matches `segmentOutput` for every input.